The source still has line breaks from an older, narrower column limit. Short conditions and sums are split across lines, and single-statement loops share a line with their body. I want formatting redone to the project's current style so the code reads consistently and later edits show only real changes. Behaviour must not change.

In FindImageEnd, the check of the four signature bytes ('P', 'E', 0, 0) is split over two lines. So is the per-section rawEnd sum of the raw pointer and raw size fields. Both now fit within the wider line limit, so the signature condition can go on one line. The rawEnd initializer breaks after the equals sign, with the whole sum on the continuation line. The other files get the same treatment. Single-statement loop bodies move onto their own line, the one-line FileTimeValue bodies are joined, and the class body under the Z7 macros is re-indented.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result matches what it will produce later. Token order and every condition must stay exactly as they are. The uint64_t widening of the first operand in rawEnd must be kept so the sum cannot wrap. No test changes are needed. The existing tests for FindImageEnd and extraction should pass unchanged, and a rebuild should confirm that.